Each player action in the game, such as consulting on a company or opening and closing one, has its rules spread out. The room tenant window, the company info window, the placement confirmation dialog and the simulated players each decide on their own whether the action is allowed, what it costs, and how to ask and carry it out. These copies can drift apart. A greyed-out button also never says why it is greyed out. Each action should be judged and carried out by one shared rule that every window and player uses, and a disabled button should show the refusal reason as its tooltip.

Today `RoomTenantWindow::showCompany` looks up the company in the room and keeps it in `shownCompany_`. It enables the consult button when `ConsultationRefusal(floor_, shownCompany_)` gives nothing. `showConsultationAdvice` then calls `ConsultationCannotHelp` on that company only when consulting is allowed. The open/close button is enabled from `d.CanOpenOrClose`, except on the rooftop, where it is disabled by hand before returning early. `consultClicked` runs the whole dialogue inline: it shows the refusal notice, works out `ConsultationCost`, builds the question with the cannot-help reason appended, asks yes/no, confirms the spending, calls `Consult`, and shows any later refusal. Open/close goes through its own helper `RunOpenClose`.

The cause of the trouble is that this dialogue and its rules exist several times over. The confirmation dialog checks `CompanyNameRefusal` before `ConfirmSpending`. The soak player works out the opening cost by hand from rooms, room cost and 12. The steady player calls `ConsultationCost` and `Consult` directly. None of these share a single answer to "may this happen, why not, and what does it cost". The windows only keep an enabled flag and throw away the reason.

I want one object per action: consult (given a floor and room number), open/close (given a company), confirm opening, and confirm standby. Each one answers a query holding the refusal, the planned change and the cost, and each one can execute itself. A generic `RunAction` then does the notice, question, spending confirmation and execution once for every action, and returns whether the action was carried out. The other option the code suggests is to add a consult flow next to the existing open/close flow helper. That would still leave the simulated players and the windows judging separately, so I prefer to move the rules into core actions that the UI and the players both use. A small `ShowQuery` helper sets the enabled state and the tooltip from a query, so every button shows why it is refused.

The edge cases need care. The consult action takes a room number counted from 1, as this window numbers rooms, so the players must pass slot + 1. That off-by-one is easy to get wrong. The rooftop no longer disables open/close by hand. I now rely on the open/close query refusing whatever `CompanyInRoom` returns for the rooftop, which still needs a look. The advice label used to be filled only when consulting was allowed. Now `CannotHelp` is asked every time, so it must give nothing for the rooftop or an empty room, or the advice would appear under a disabled button. The consult question must keep appending the cannot-help reason, so the shared flow has to carry that as well.

Other changes follow. `showConsultationAdvice` now takes the reason rather than a bool, so the header changes, and `shownCompany_` probably becomes unused and can go. The includes move from Consultation, MessageBoxes, SpendingConfirmation and OpenCloseFlow to the action headers and ActionFlow. The company info window, the confirmation dialog and both simulated players switch to the actions.

Tests should pin down several things. The consult query should refuse the rooftop and empty rooms, and its planned change should equal the consultation cost. The cannot-help reason should be empty exactly when consulting is refused or would help. Room numbers from 1 should resolve to the same company as slot-based lookup. The open/close query should refuse on the rooftop. A disabled button's tooltip should match the refusal text. `RunAction` should report not carried out when the player declines or the action is refused.